Today a symbolic link to a folder turns up in a folder walk as if it were a file. It then shows in the audit's results as a drawing to rename, even when its name looks like one, such as "Riverside.dwg". A single-folder listing has the same fault. Links to folders should never be treated as files or entered. A caller that asks should be told which of these linked folders were passed over, so the user knows those folders went unaudited.

The walk in walk_tree never follows links, and it decides what is a folder from the listing. A link's kind is `link`, not folder, so it drops to the non-folder branch and reaches `on_entry` as a file. Loops are harmless, but a folder's door still shows up as something to rename. list_folder_files makes the same mistake. The answer is to check the link's target with is_folder on the joined path and skip it either way. That check costs a stat, but only for links.

The walk must still not descend: the drawings behind the link belong to another folder, so the caller should list these links rather than have the walk enter them. I want a new hook for that. The filter should judge such a link as a folder, so an ignored folder name like "_old" also silences its link. Hidden names are dropped first. Dangling links and links to files stay entries, just as before.

Tests should show that:
- links to folders are never passed to `on_entry`, including a link named like a drawing and a loop-making link;
- the hook fires in walk order with kind `link` and a correct `name_at`;
- ignored and hidden links are not reported;
- list_folder_files leaves such links out.

The walk test cases that expected links to folders as entries need updating.